Path handling here only works for Windows-style paths. A forward slash is not treated as a separator when a path is split or its extension is cut. On POSIX a colon is wrongly read as the end of a drive. Creating nested directories from an absolute POSIX path fails, because the empty first level cannot be made.

One rule for separators and roots should hold on both platforms. Callers also need a way to join a directory and a name with the system's own separator, and to get a free scratch file name next to a target file, not in the current directory.

Today the file already has an `IsSeparator` that accepts both backslash and slash, but only `MakeDirs` uses it. `SplitPath` ends the directory part at a backslash or a colon, and its extension scan stops only at a backslash. `StripExtension` likewise stops only at a backslash, so "a.b/c" loses ".b/c". `MakeDirs` always starts cutting at offset 0, and it skips a separator after a colon on every platform. For "/abs/x" the first prefix is therefore empty, and `OsDirCreate` on it fails.

The root cause is that the separator and root rules are scattered, with Win32 assumptions baked into each function. I want a single predicate for "ends the directory part": any separator, plus a colon only where `OsPathDrives` says drives exist. I also want a `PathRootLength` that knows "C:\" is 3 and "C:" is 2 on Win32, and that any run of leading slashes is the root on POSIX. I take the platform facts from the os header's constants rather than putting `#ifdef`s here. That way both sides compile the same logic, and tests can branch on `OsPathDrives`. `PathIsSeparator` becomes public so other code takes paths apart the same way.

With the root length in hand, `MakeDirs` starts cutting after the root, so it never tries to create "/" or "C:\". The colon exception in its scan now applies only on Win32. A Win32 path beginning with a single separator has a root length of 0, so it still meets an empty first level and fails. I will document that rather than change it. When the path does not fit the prefix buffer, I clear the last error before returning 0, so the caller sees no stale error. A failed level still leaves the system's error in place.

`PathJoin` writes a separator only if the directory is non-empty and does not already end the directory part. So "/abs/" plus "x" gets no doubled slash, and on Win32 "C:" plus a name stays drive-relative. Every separator inside the name is rewritten to `OsPathSeparator`. If the result would not fit, it returns 0 and leaves an empty string when there is room for one. `PathScratchBeside` copies the directory part of the target and hands it to `OsTempName`. That function therefore has to take a directory argument, and every existing caller of `OsTempName` needs to be updated to pass "" for the current directory. If the directory part does not fit `FileNameSize`, it returns 0. In that branch I should check whether a meaningful system error is actually set, as the header promises.

`PathIsAbsolute` counts a leading separator or any root, which on Win32 includes a bare drive. That matches "does not depend on the current directory alone" rather than the stricter meaning. Since the buffer size may now follow the platform's path limit, tests should stop hard-coding 259 and 260 and use `FileNameSize` instead.

Tests should pin down several cases. A slash splits a path like a backslash does, and a full stop in a slashed directory is no extension. "C:name.txt" splits as a drive only where `OsPathDrives` is set. `StripExtension` leaves "a.b/c" alone. `MakeDirs` builds an absolute path with doubled and mixed separators from the root, and succeeds on an existing absolute directory. The leading-backslash failure is checked only on Win32. `PathJoin` inserts exactly one separator, written as the system's own.